The game runtime has no way to save or load a game. The title menu's Continue entry is always greyed out, and nothing in play can write the game to a slot. There is also no way to start a session straight from a save. The runtime should save into slots 1 to 15 in the project folder and load from them. Continue should be available only when a usable save exists. A save made inside an event should resume where it was made. Play time should be counted for each game. Without this the runtime cannot carry a real game past a single sitting.

Right now TGameSession::Open runs NewGame and then, if options.ShowTitle is set, calls EnterTitle. The title menu always disables entry 1, and the comment next to it says saving comes later. TScene has only Title, Map, GameOver, Notice, Ended and Battle, so there is no save screen and no load screen to step or draw. ResetGame rebuilds the state, the map state, the world and the screen all at once. Nothing counts how long a game has been played, and nothing remembers which slot was used last.

The session needs two new scenes, Save and Load. Step and Draw will hand both of them to one save-scene object, and SceneName will report them as "save" and "load". The save screen opens over whatever scene is current, so I keep that scene in mSceneBeforeSave and return to it after a save or on cancel. On the title, picking index 1 (Continue) opens the load screen. The entry is enabled only when AnySaveLoadable finds a slot whose file matches this game, judged by the game title and a database check. I read those two values lazily and remember that I have them, so that drawing the title does not read the database again each time. When options.LoadSlot is positive, Open loads that slot right after the first NewGame and does not enter the title. A failed load then fails the whole Open with the error, much as a start that cannot begin does now.

Loading needs a fresh screen without a fresh world in some paths. So I split the creation of the screen out of ResetGame into a new ResetScreen, and ResetGame keeps calling it. ApplySave can then rebuild parts piece by piece. If a load fails, the game must go on as it was, so ApplySave should check the save fully before it replaces anything. That still needs a careful look when I write it. To resume a save made inside an event, the interpreter frames have to be saved by name. The map id, the event id and whether it is a common event are enough to find the script again. NameFrame and FindFrameScript handle that, and FindFrameScript can fail cleanly when the project has changed since the save.

For play time, Step counts mPlayFrames in every scene except Title, Load, GameOver, Notice and Ended. It stops at INT32_MAX so that a very long game cannot overflow the counter. I considered counting from the frame counter instead, but mFrame also runs on the title, and a game that is loaded has to carry on from the frames stored in its save. A separate counter that NewGame sets to zero is simpler. NewGame also clears mLastSlot, so that a new game does not offer the slot of the previous one.

Beyond this file, the header needs the new scenes, the members and the declarations. I also need the save format module with its SaveFileName and its file reading, the save scene itself, event commands such as Call Save Menu and the save-enable switch wired to these calls, and benchmarks for saving and for the save list.

The tests should pin down several things. A save followed by a load should give back the same state JSON, apart from the frame count. A save made by event 9 through Call Save Menu should resume and set variable 11 after the load. A parallel common event should keep its wait across a save. Missing, truncated and foreign save files should be rejected and leave the game untouched. A failed write should leave the old file of that slot as it was. Continue should be enabled exactly when a usable save exists, and the save list should match its golden picture.